Transfers that only trickle never time out. Today ReadTimeout and SendTimeout only end a wait in which nothing at all moves. A server that sends a few bytes now and then during a download, or reads a few bytes now and then during an upload, keeps the transfer alive without limit. The client hangs instead of failing with "Read timed out." or socket error 10060. Both limits should also cover a stream that moves too little within the set time. Separately, downloads into a local file should be cheaper where the platform allows moving the bytes inside the kernel. Progress must still be reported in RecvBufferSize pieces, and the file must be written at its current position.

Today WriteBytes loops over SendSome. SendSome applies SendTimeout as the socket's send timeout whenever it differs from the one last applied, and calls send. A would-block result becomes kWsaETimedOut, so the only failure is a send that moves zero bytes for the whole limit. The receive side works the same way: ReceiveStream reads with a timeout per read and hands bytes on through DeliverInput and WriteToStream. Any byte that arrives restarts the clock. A peer that drips data therefore defeats both limits. The cause is that the limit is checked per wait, not against the progress of the stream as a whole.

I want one object, TStallWatch in its own header, that tracks stream progress and says when the stream has stalled, meaning it moved too little within the limit. It also gives a wait slice, so that no single wait outlasts the watch's verdict. WaitForInput asks Stalled() before every WaitSocket call and throws EReadTimeout when it says yes. SendSome now takes the watch and returns -1 when a wait for room ended with nothing sent. WriteBytes then asks the watch again and, once it says stalled, probably fails with 10060 as before. Re-reading the socket timeout on each call would still let a drip through, so the per-wait approach cannot just be tuned.

At the same time I split the stream loops out into their own source file. ReceiveByCopy keeps the QIODevice path. ReceiveBySplice uses TSocketSplice for local files when SpliceToFiles is set, and returns a bool, probably so the caller can fall back to copying when splicing is not possible. A shared TPieces object keeps progress reporting in RecvBufferSize pieces on both paths. I move the error handling of a read into ReadFailed so the splice path can reuse it. That includes the case where the connection aborted or shut down while bytes are still buffered: those bytes are delivered and the stream counts as closed. When splicing, bytes already in m_input have to reach the file before the kernel path starts. The file position must end up after the stream.

For tests, I parametrise receiveStreamReportsPieces over memory and file targets. The file case writes "head", then receives the stream, and checks that pos() is 4 + size. It then writes "tail" and checks that the contents are head + payload + tail, with the same progress events as the memory case. A stallWatch data-driven test should pin down the watch's decisions directly. A session test, transferOnlyTrickles, has a server trickle for far longer than the limits. It checks that a download fails with "Read timed out." and that an upload fails with 10060, looking only at how the wait ends and not at how long it took.